Dependency edges for structured table references currently resolve to the wrong sheet when the formula sits on a different sheet than the table. A formula that references a table by name should create dependencies on that table's own sheet, so recalculation and precedent tracking stay correct across sheets.

TableArea copies t.area into the output area and then narrows rows and columns according to the detail specifiers. In the dependency walker, when TableFor finds a table but TableArea returns false, the code falls back to t->area. Either way the resulting Area goes to EdgesFrom. The table's sheet is kept separately in t->sheet, and the stored area probably does not carry the right sheet. Edges then land on whatever sheet the area happens to hold, probably the referencing cell's sheet or a default, instead of the table's sheet.

I want to set area->sheet from t.sheet inside TableArea right after copying t.area. That covers every caller that goes through it. The fallback branch assigns t->area directly, so it needs the same assignment. Storing the sheet inside WorkbookTable::area instead would be wider, and I still need to check how that area is filled elsewhere. A test should put a table on one sheet and a formula on another that uses both a specific column and the whole table. It should then check that changing a cell in the table marks the formula dirty.